Workbooks whose bytes have shifted, for example through a text-mode transfer that rewrote line ends or through a wrapper added in front, currently come out of the header repair as damaged or unrecognised, even though their contents are still there. The repair should be able to put the moved bytes back. It must never rewrite the original file in place, since that file would change length, and should write the result only into a new copy. The fuzz harness must hold the repair to that promise and make sure the verdict it reports matches a fresh check of what it wrote.

Today the fuzz target runs RepairHeader on a memory copy of the input. It then requires that a refused file, a file that opens, or one whose own header is kept stays byte-for-byte unchanged, and that the repair touches only bytes 0 to 511. PlanRepair is about to gain a second attempt. In Auto mode, when the file as found does not open, it realigns the bytes and plans again on them. The report then carries `realign` and a shared `realignedBytes`. Under the current harness rules such a report would be judged by the header-only branch, which says nothing about the realigned bytes. So the harness needs its own branch for this case, and it should return early.

In that branch I check several things. The repaired file must equal the input, because realignment never writes into the source. The report must carry both the bytes and a non-empty note, meaning `realign->Any()` is true. Checking the realigned bytes again with VerifyWorkbook must give the same Opens() as the report, and the report must say they open. If they did not open, PlanRepair should probably not have taken the realigned plan. Next, SalvageRepair into an empty MemorySectorFile must report RebuildUsed::Realigned and leave the source untouched. The output must begin with the realigned bytes. I compare only a prefix because WriteRealigned pads the last block with zeros. Finally, re-reading the output must give the verdict that `after.check` claims.

One edge case is that WriteRealigned puts the planned header in front when the plan rebuilt it, using Design or Deep. In that case the first 512 bytes of the output could differ from `realignedBytes`, and the equality check may need a look. The header comment also needs a sentence saying that moved bytes go only into a new file.